In `soundWave`, the switch over `SoundId` packs several statements onto each case line, one line per case. The style used elsewhere puts one statement per line. I want these cases reformatted to match that style so they are easier to read and diff, with no change to the sounds produced.

Right now `soundWave` starts with defaults of `f0` and `f1` at 880 and `ms` at 60. The switch then overrides them for three cases. `kRefused` gets a flat 180 for 220 ms, `kVoided` sweeps from 700 to 350 over 140 ms, and `kAdded` gets a flat 1500 for 45 ms. Each case puts its assignments and `break` on one line. Changing a single value then touches the whole line, and the statements are hard to scan. That line layout is the only problem.

I'm splitting each case so that every assignment and the `break` sit on their own indented line. I'm keeping the chained `f0 = f1 = ...` for the flat tones because splitting it adds noise without making it clearer. The values, the `break`s and the fall-through to the default for any other id all stay exactly the same. The code after the switch, starting with the sample count `n`, is also unchanged. Since nothing changes behaviour, the thing to pin down is that the generated PCM for each id is byte-identical before and after. An existing check on the waveform, if there is one, should still pass.